Today a left button down on a draggable window background hands the drag to the windowing system at once. On X11 a quick click with no movement then goes wrong. A plain click should start nothing. A window should only start moving once the pointer moves with the button held. Where the windowing system cannot move windows, the window should still follow the pointer.

Right now StartSystemMove asks the windowing system to move the window during the button-down handler. It returns false only where the system refuses, such as X11 with no window manager, and then the caller's BackgroundDrag timer follows the pointer. Because the request goes out on the press, a click that never moves is already a system move, and on X11 that misbehaves. I want StartSystemMove to take over the drag and wait. If the pointer moves with the button still down, it hands the drag to the windowing system. If that hand-over is refused, it makes the window follow the pointer itself until release. If the button comes up first, nothing happens.

To see those moves, something has to watch the pointer from before the first window is shown, so the Window constructor calls WatchForSystemMoves. StartSystemMove still returns false when there is no native window yet, or when a test says the system cannot move windows. The observer now reports each hand-over rather than each press. Several tests need updating. The smoke test must press, move and release. The main-window test expects no answer at the press where the system can move windows and one after the move, and expects the window to catch up to the pointer either way. The drag-timer test forces the system move to be unavailable. A new parameterised test should cover a click with no move, moves after release, and held moves under each answer.